The test helper that builds a folder tree on disk calls each string it receives a "spec", in its comment, its parameter and its loop variable. The strings are plain entries, such as "A/a1.jpg", "linkB->B", "name|" or "a/b/", and more tests are adding entries like names with newlines and tabs. Calling them specs reads like test specifications and muddies the helper. Please give the entries a plainer name throughout, while every tree it builds stays exactly as it is now.

BuildTree takes a root folder and a QByteArrayList, and for each string decides what to create. If it contains "->" it makes the parent folders and a symbolic link. If it ends in '/' it makes folders only. If it ends in '|' it makes a named pipe from the name without that last character. Anything else becomes an empty file opened with O_CREAT | O_EXCL. Each string is one item of that list, so I rename the parameter to `items`, the loop variable to `item`, and the opening comment to "Each item". The comment is the only description of the format, so it has to use the new word too.

This is a pure rename. The checks stay in the same order, with the arrow test first, and so do makeFolders, the mode bits (0755 for folders, 0644 for pipes and files) and the false returns when symlink, mkfifo or open fails. I leave the format itself alone. Adding escaping for names that contain "->" or end in '|' would change behaviour that callers rely on, and no caller needs it now.

The new list in the listing tests passes "C/new\nline.jpg" and "C/tab\t.txt". These contain none of the markers, so they fall through to the plain-file branch and are created byte for byte. Callers pass the list positionally, so none of them should need changes. I should still search for any place that mentions "spec" when describing BuildTree's input. The existing tests that build trees with BuildTree should pass unchanged, which is the proof that nothing moved.